The main window's implementation has grown into one unwieldy source file. Capture modes, recording control, the recorded-video list, menus, hotkeys, timed end and account hooks are all mixed together, so it is hard to find where a given behaviour lives or to change one concern without reading everything. I want the window's code organised by concern, with the header showing which part handles what. Includes should be written relative to the project root so they don't depend on which directory is on the include path. The window's behaviour must not change.

Today the header declares MainWindow with its public methods, slots and private helpers roughly grouped. Only two comments exist, "Recording control." and "Capture modes.", and the rest is an unlabeled run of declarations. showMainWndSlot sits between the video-list slots even though it belongs to the window itself. The includes are bare names like "basemainwindow.h" and "filegrowth.h", which only resolve if those directories are on the include path. The private helpers buildMonitors, buildCaptureMenus, restoreCaptureMode, startEngine, placeFloatWnd, rebuildRecordList and recordingFilePath are listed in no particular order, with nothing saying which concern owns them.

I will keep MainWindow as one class and spread its definitions across several source files under recording/, one per concern: construction and form, capture, recording, video list, menus, hotkeys, timed end and account. An alternative is pulling each concern out into its own controller object. I am not doing that because these members share too much state. on_btn_start_clicked alone touches ui, startInProgress, regionWindow, floatWnd and screenRectMap. Separate classes would need a lot of plumbing and new lifetimes for what is meant to be a pure reorganisation. Splitting the definitions keeps every member access exactly as it is.

The header becomes the map of the split. A top comment lists each file and its concern, and each group of declarations is labelled with the file that defines it. The private helpers each carry a trailing note naming their file. I also move showMainWndSlot next to on_btn_min_clicked under construction and form. Timed-end handling gets two private helpers of its own. Recording start calls armTimedEnd, and only after ScnLib_StartRecording succeeds. dropOneTimeTimedEnd is probably called on stop or exit to clear a single-use timed end; I still need to check that against the old logic. Includes become root-relative: "app/windowkit/basemainwindow.h", "recording/filegrowth.h", "recording/screenrect.h".

Some helpers are used by more than one of the new files: the capture-mode names, the menu icons, wide, iniInt, writeRegion, defaultSaveFolder and the bottom-button style. These go into a private header in a mainwindow namespace, as inline constants and functions so that each file can include it without duplicate definitions. Helpers that only one file needs, such as currentVideoPath and currentRecTime, stay in an anonymous namespace in that file. The build's source list has to name every new file. Other files that include this header, or its neighbours, by bare name need a look, since the include path may no longer cover them.

Tests should pin down that behaviour is unchanged. A second start is ignored while a countdown is running or a recording is in progress. Region mode with the region window hidden opens the picker instead of recording. A failed ScnLib_StartRecording goes through on_btn_stop_clicked and never arms the timed end. A successful start arms it. The file path still combines the configured folder (or the desktop default), a timestamp and the configured extension. The build must also compile with only the project root on the include path.